A headless run's report shows only the tally rows at the chosen ticks. It does not say whether the evacuation settled, when the last car arrived, how long trips took, or which households never left. It also does not record which parameters were changed from their defaults. Users want these facts in the report, in both table and CSV output, so that runs can be judged and reproduced without extra digging.

Today run_headless writes a tally table, or CSV, or fingerprints, and nothing else. The test helper `run` in this file keeps every output line, so the default 20-tick case expects exactly two lines: the column names and one row. The report is about to gain two things. It will start with comment lines naming any parameters that differ from their defaults. After the rows, not after fingerprints, it will say what the run showed. Per the header, CSV writes those closing lines as comments.

The tests should stay about the tally and the closing summary, not about parameter echoes, so I filter lines beginning with "# " in the helper. This works because in table mode the closing lines appear to be plain text, not comments. The default 20-tick run then gives five lines: columns, a row, and three summary lines. I pin only the first of these exactly, "not settled after 20 ticks", because a 20-tick run cannot settle. The other CLI and sweep tests change their line counts to match.